The HUD selection page and its tests all read and write one global application-data object. Choosing a row, working out which row is in use, the preview-background bar and the image loader all go through it. Tests therefore share state and can't give a page its own data. The selection pages should work on the data they are constructed with, and the loader should be handed that data. Tests should then check "is this row chosen" on the page instance, and should drive and read the settings through the fixture's own data, not the global one.

Today TF_HudSelection is built from just an owner widget. An anonymous-namespace Hud() helper returns AppData.Settings.HudBuilder. ChosenRow() calls that helper. IsRowChosen is a static member, so tests call TF_HudSelection::IsRowChosen without a page at all. PrepareShow reads AppData.PreviewOptions.HudSelectionPreviewBg, TB_PreviewBgPropertiesChange writes it back, and ChooseRow for a Standalone style sets AppData.Settings.MainMenu.Background and the GUI theme fields. The image loader callback takes only an image index. Everything hangs off one global. The fixture has to reset AppData between tests, and a page can never be pointed at a separate settings object.

The fix is to pass a TAppData& into the page. The constructor becomes (owner, data) and forwards data to TF_RecordSelectionPage, which probably stores it as the Data member I use. Hud() becomes a const member returning Data.Settings.HudBuilder. ChosenRow takes a const THudSettings& instead of reaching for a global. IsRowChosen turns into a const member that feeds Hud() to ChosenRow. The loader gets Data as its first argument, so the services' LoadImage signature becomes (const TAppData&, std::uint16_t). The other selection pages and the shared helpers in the test support code (HudPage, GuiThemePage) also need this; their static accessors take a TAppSettings&.

One alternative the code invites is to leave IsRowChosen static and just swap the global for a static pointer. That keeps the hidden coupling and only renames it. Another is to keep the free Hud() helper and give it a parameter. Making Hud() a member reads naturally in ChooseRow and ChosenRowInSettings, and it keeps ChosenRow a pure function of the settings it is given. For the typed test helpers, I pass TAppSettings& rather than the whole TAppData because they only touch settings. SlotText can use fixture.Hud() since it already has the fixture.

Now the test file. Every static IsRowChosen call becomes page.IsRowChosen. In DoubleClicksChooseEachKindOfHud, Open() was called without keeping the result, so I bind TF_HudSelection& page there. References to AppData.Settings and AppData.PreviewOptions become Data.Settings and Data.PreviewOptions. Data is presumably the fixture's own TAppData, the one it hands to the page. The restart test saves, resets and reloads Data.Settings, so the page must reread from the same object it was built with. The red-image LoadImage lambda needs the new two-argument signature. The HudPage helper calls (Use, UsesSlot, PresetInUse, SlotInUse) now receive Settings() from the fixture.

There are edge cases to keep as they are. The out-of-range preview-background value of 99 must still clamp to the bar's maximum of 10 on show. Showing the page must write nothing back, which relies on the enabled guard in TB_PreviewBgPropertiesChange. A textured style still sets the menu background to row + 2 and the GUI theme index of 14 that the test expects, while the custom and predefined HUD indices stay untouched.

The tests should pin a few things. The chosen-row check reflects the fixture's data after double-clicks, and reading the settings through that same data shows what the page wrote. A restart through SaveSettings and LoadSettings on that data reopens on the right tab and row. The image loader receives the page's data. The empty-slot dialog still keeps the HUD in use and leaves preset 7 active.